The application sometimes crashes when a video view opens on a very short clip, or is closed, sought or played while the clip is still loading. The crash happens in the media backend's own streaming thread. The decoder is still emptying the last frames of a short clip when its pipeline gets halted or flushed. Closing a surface, picking a time, pressing play or hiding the view during that window must not bring the process down. The play button should still reflect what the user asked for, a time chosen early should still be honoured, and a file that cannot be played must not claim to be playing.

Today the VideoSurface destructor calls m_player->stop() as soon as it runs. seek() calls setPosition immediately. togglePlayback() calls play() whenever the player is not playing. hideEvent() pauses the player unconditionally. Each of these halts or flushes the pipeline. The mediaStatusChanged handler applies a time chosen before loading by calling setPosition when the status becomes LoadedMedia. That call also flushes, and it lands at the worst moment. For a clip shorter than the decoder's frames in flight, the end of the clip arrives during loading. The first picture comes out of the drain. A flush or halt at that point leaves the decoder without a buffer for a frame it cannot mark as dropped, and it dies in its streaming thread.

The cause is timing, not any particular call. So the fix is to treat the player as unsafe to touch until it has left LoadingMedia and a short settle period has passed. I'll record when it first reaches a status other than NoMedia or LoadingMedia in an elapsed timer, m_sinceLoaded. I'll add playerSettled() to require a non-loading status and at least kSettleMilliseconds (150) elapsed. Before that point, a seek stores m_current and sets a flag instead of calling setPosition. A play press toggles a remembered intent, so a second press takes it back. A single-shot timer fired kSettleMilliseconds after loading carries both out. Play is skipped if the media turned out invalid. refreshPlayButton treats a pending play as playing, so the button tells the truth. Making the backend survive a flush mid-drain is not something I can do from here, so deferring is the practical route.

Destruction is the hard part, because the surface goes away whether or not the player is ready. I'll detach the player instead of stopping it. I'll disconnect it and the sink from the surface, reparent the sink and the audio output to the player, and hand it to a retirement helper that owns it from then on. If the player has no media or has already settled, it clears the source at once and deletes itself later. Otherwise a timer parented to the player waits. It waits for the status to leave LoadingMedia and then the settle delay, with a 10-second cap (kRetireMilliseconds) for a load that never ends. Clearing the source rather than calling stop halts the pipeline with the outputs still attached, and the player's destructor then takes the outputs with it. A player still waiting when the application quits is simply left to process exit. I also need to stop m_poll in the destructor, since the player now outlives the surface.

Edge cases follow from this. In the status handler, a status change that arrives after settling must not retrigger anything, and the validity check on m_sinceLoaded guards that. In the retirement helper, the status signal may fire after the long timer has already been shortened, so it should only shorten when the remaining time still exceeds the settle delay. hideEvent should pause only a player that is actually playing, because pausing one that never played also flushes. It should also drop any pending play and refresh the button. togglePlayback must refuse to play InvalidMedia even when settled, otherwise the player reports playing for ever.

The header needs new members: m_seekWhenSettled, m_playWhenSettled, m_sinceLoaded (an elapsed timer) and the playerSettled() declaration. Those need checking there. std::exchange needs the utility include.

A test should open a clip shorter than the decoder's in-flight frames and then destroy the surface, seek, press play and hide it, all during loading, and check the process survives. It should confirm that a seek or play requested early happens once the player settles. It should check that two early presses leave the player paused with the play symbol showing. Finally, an invalid file should never end up in the playing state.